Saving a setting to the settings file on Windows reports failure even when the edit was made. The step that writes out the profile API's cache is documented to return zero when it flushes, and the code takes that zero as an error, so it abandons the write. That should stop. Separately, the Windows file code releases handles, search handles, security descriptors and page memory by hand in every function, and keeps private wrappers that duplicate each other and the tests. Resources should be released on every exit path in one consistent way.

Today the Windows platform code manages its resources in three different styles. There is a local FileHandle class and a local PageBuffer class. There are FindFirstFileW searches closed by hand with FindClose, in one case at the end of a loop. Elsewhere, CreateFileW handles are closed by hand in flushFile, writableInPlace and fileExists, and copyAccess frees the descriptor from GetNamedSecurityInfoW with LocalFree. The tests and benchmarks repeat the same manual CloseHandle pattern. Every early return is a chance to leak, and each wrapper is written slightly differently.

I want one set of owners shared by the library and its tests. That means a header under platform/win32 with ScopedHandle for kernel handles, ScopedSearch for find handles, LocalMemory for LocalAlloc'd results with a receive() that hands out the address to fill, and PageMemory for VirtualAlloc. I could have promoted the file's own FileHandle and PageBuffer instead, but they only cover two of the four kinds. PageBuffer also ties allocation to its constructor, while the others take ownership of whatever an API call returns. The new types all follow the take-ownership pattern, so I call VirtualAlloc directly in copyBytes and cast memory.get() to char* once. ScopedHandle needs reset(), because copyToTemporary assigns the handle inside the create callback. The tests use it with OpenEventW and CreateEventW, which return null on failure rather than INVALID_HANDLE_VALUE, so it probably has to treat both as empty. I need to check that when I write it.

The edge that needs care is GetLastError. In writableInPlace and the link branch of fileExists, the old code read the error right after a failed CreateFileW. With an owner, I write `file || GetLastError() == ERROR_SHARING_VIOLATION`. The error is read while the expression is evaluated, and the destructor only runs afterwards. On failure there is nothing to close anyway, so the last error is intact. In copyAccess, the access list points inside the descriptor, so the descriptor must outlive SetNamedSecurityInfoW. Holding it in a LocalMemory for the whole function does that, and I add a comment saying the descriptor owns the list. In folderEntry the search now closes when the function returns, after entry has been copied out, which matches the old order closely enough.

The real bug is in writeProfileString. The chain of conditions includes `!WritePrivateProfileStringW(nullptr, nullptr, nullptr, temporary)`, the call that writes the cache out before flushFile. That form is documented to return zero when it flushes, so the condition is true and the function returns false after doing the work. I split the chain. Setting the attributes and writing the key still decide success. The cache flush is called for its effect, with a comment saying why its result is ignored. Only flushFile decides what happens next. The creation callback for a new settings file shrinks to constructing a ScopedHandle and converting it to bool, which closes the new file at once as before.

Other call sites move to the same types. The test harness's hold helper and ScannerHold keep the event and process in ScopedHandle and close the thread handle straight away. The test's accessOf uses LocalMemory. The benchmark's writePattern now starts ok from whether the file opened and no longer folds CloseHandle's result into its answer. A RawFile helper drops its hand-written destructor, using the Windows handle owner on one side and a POSIX wrapper on the other.

A test should pin down that writeProfileString returns true and that the value can be read back, both for an existing settings file and for one created fresh. Existing tests of copyAccess, moving across volumes and the scanner hold should keep passing unchanged, since their behaviour is meant to stay the same.